The app needs one place to ask what the display will actually show when an image goes out as a bitmap container: 8-bit grayscale, 8x8 ordered dither to black and white, at the image's own size. Today that recipe lives only inside the container builder, and the payload test copies it by hand. A preview or check can silently disagree with what is sent. I want that image available to callers and guaranteed identical to what the container decodes to. This should hold for compressed and plain payloads, odd widths, translucent images and one-bit sources.

Right now `buildContainer` converts the image to `Format_Grayscale8` and calls `orderedDither(..., 8, 2)` inline before handing the result to `kv8::KvBitmap`. Nothing outside that function can get the same image without repeating the call. The payload test does repeat it: `containerUncompressedDecodesToDitheredImage` includes `dither.h`, rebuilds the expected image from `m_image` with the same arguments, and compares it to `readContainer`'s output. It covers only one image and only `kCompressNone`. It also checks the container length against a formula of 44 plus a field at offset 21 divided by 8.

The real need is a single definition of the sent image. I'll pull the grayscale-plus-dither step into its own function and have `buildContainer` call it. The header comment will say that the display shows exactly this image and that the container is built from it. I could leave the recipe in both the builder and the test, but they would drift the first time someone tunes the dither. Sharing the function makes agreement structural. The test then checks the part that still matters: that encoding and decoding lose nothing, so the decoded container equals the as-sent image.

I'll turn the test into a data-driven one over image and compression. When compression is LZMA, the bytes after the 16-byte header are compressed, so I run them through `lzmaAloneDecode` before `readContainer`. For the same reason I drop the container-size formula. For a compressed payload, offsets inside the stored bytes mean nothing. What still holds in both modes is that the size field at offset 12 equals the payload length minus 16, so I check that instead. The image type must still read as `kImgTypeContainer`, and the field at offset 8 must still carry the caller's file size.

For edge cases, the rows should cover the following. There is a plain and a 7z gradient. There is an odd 123 by 77 gradient, since widths that are not multiples of 4 leave filler bytes at row ends in 8-bit images, which is where a bitmap packer or a comparison could slip. There is a display-sized image from `scaledForDisplay`. There is a translucent ARGB32 fill, to pin down how alpha is handled by the grayscale conversion. There is a `Format_Mono` image with a single black pixel, to exercise a one-bit source.

Each row should assert that building succeeds and the header fields come out as above. The decoded image must be non-null, the as-sent image must keep the input size, and it must compare equal to the decoded container. Because the test no longer calls `orderedDither`, the `dither.h` include can go. Other callers of the old inline recipe, such as any preview code, probably should switch to the shared function too; that still needs a look.